The question reader treats some stated values as the subject's own when the asker has set them aside. In "I doubt V = 50 L", the asker doubts the value. In "The textbook assumes V = 50 L, but that does not apply to her", the value belongs to a source that does not apply to the subject. In both cases the reader may still use the value as an input about the subject. Such values should be marked as negated and set aside, the way dated states and hypotheticals already are. The subject's own values should still be read.

The internal marking header already declares passes for premises, dated states ("Last year R0 = 2.5") and hypotheticals, which mark negated what the question does not ask under. Nothing handles a clause whose value the asker doubts or says does not apply to the subject. Those clauses read like plain statements and leak into the answer. The clause marks are gaining an aside flag that covers dated states, doubted values and ones that do not apply, so a single pass for the last two fits that model. I am declaring mark_values_set_aside(MarkingState&) next to mark_hypotheticals, documenting that it marks negated and aside, and naming its source file values_set_aside.cpp in the header's file list.

The pass needs cheap word tests, so I am extending WordKind with two bits after K_NOW: K_ARM for ARM_NOUNS ("arm", "group", "volunteers"...) and K_DOUBT for DOUBTING_WORDS ("doubt", "doubtful", "questionable"...). The word-kind table registers both lists. Adding about twenty words to a 256-slot open table pushes up the load, so I am doubling it to 512. I am reusing the word-kind lookup rather than scanning the string arrays each time, because the other passes already work that way. ARM_NOUNS is probably meant for "the control arm" or "healthy volunteers", which name a group other than the subject.

Edge cases matter. A doubt should only reach the clause it governs. "I meant 75 kg" is a correction, not a doubt. The subject's own value in a later clause must stay unmarked. Tests should cover "I doubt V = 50 L", the textbook-does-not-apply sentence, a plain statement of the subject's value next to either one, and a control-arm value. Each negated value should carry the aside flag.